When the serial link misbehaves there is no way to see what actually crossed the wire. The receiver silently throws away noise between frames, partial frames that never end, stale replies to earlier requests, and bytes that arrive when its buffer is full. Only a stale counter and the last stale id survive. We want a live traffic view that shows, in order, every reply and acknowledgement, every stale frame with the id it echoed, and every run of discarded bytes. Listening must cost nothing when no view is open, so that diagnosing a flaky device doesn't change its timing.

Today `process()` walks the collected bytes with `frame_state` and calls `drop()` for everything that is not a wanted frame: noise between frames, a start byte that turns out not to begin a frame, and a frame with no end byte within `RECEIVE_BUFFER_SIZE`. `restart_at_scan()` drops whatever came before a new start byte. `complete_frame()` counts a stale frame in `stale` and `last_stale_id` and then drops it. `reset()` zeroes `byte_count` with no trace, and `take()` simply breaks when `append()` accepts nothing, so the rest of the arrival is lost. None of this is reported anywhere.

I'll give the receiver an optional pointer to the shared traffic tap and report at the points where bytes are already classified. `drop()` serves two purposes: removing a consumed or stale frame, and removing noise. Only the second should become a "discarded" event, so I'll add a `discard()` wrapper for the noise paths and leave `drop()` for frame removal. Stale frames get their own event carrying the echoed id and letter. Accepted frames are recorded as Reply or Ack according to `expected_letter`, with `awaited_id`. Recording one event per discarded byte would flood the view, so the bytes gather in a buffer and go out as one event per arrival, at the end of `process()`. Ordering matters too: I flush that buffer before recording a frame, so the noise that preceded a frame appears before it.

An accepted frame stays in the buffer after `complete_frame()`, which null-terminates it and advances `scan_position`. A later `reset()` would otherwise report those bytes again as discarded. So I track how many leading bytes have already gone out as a frame. In `reset()`, only bytes beyond that count are reported as discarded. `drop()` shifts the count down with the buffer, flooring at zero, since it is a `uint8_t`. `discard()` clamps its length to `byte_count`. In `take()`, when `append()` returns 0, the unaccepted tail of the arrival is reported as discarded before breaking. Everything is guarded by the tap being present and active, and an empty buffer makes the final flush a no-op.

The tap needs two recording overloads, one taking a byte array and one taking a pointer and length. The header gains the tap pointer, the counter and the accumulator. The serial thread must stamp Sent (timed before the write), NotSent and LineLost. The command object owns the tap, hands it to both the worker and the receiver, and records TimedOut when a request is lost. It also needs to remember the id and letter on the wire so the timeout can name them.

Tests should pin down the following. Noise followed by a valid reply yields one Discarded event, then a Reply. A stale frame yields a Stale event with the echoed id. A `reset()` after an accepted reply reports only the bytes that trail it. A partial frame at reset comes out as discarded. Overflow bytes in `take()` are reported. An inactive tap records nothing and leaves the accumulator empty.